Several test sources, including the CLI report test, no longer match the project's current formatting rules. Some lines run past the column limit, and the table of sample objects is packed three pairs to a row. Any formatter run or formatting check on these files produces a diff, which makes real changes hard to review and keeps a format check from being clean. The goal is to bring these tests in line with the formatter's output and change no behaviour. Every assertion, regex and expected string must stay exactly as it is.

The report test holds a fixture helper, `Text`, that runs pdftotext over a page range and folds the "fi" ligature back into two letters. It also has a table, `kObjects`, that pairs each sample name with its title, and a test that renders each sample on its own to learn where its pages fall in the combined report. Behaviourally all of this is fine. The problem is layout: several statements are longer than the line length the formatter now enforces. They include the pdftotext command concatenation, the render `ASSERT_EQ` with its `<< name`, the `regex_search` checks on the contents page, and the loop over the three main-result strings. Running the formatter over the file rewrites all of them.

The cause is probably a tightened column limit in the formatter configuration, applied to the sources without a reformat pass. Some of the other test sources wrap the same way, and one line in the acceptance test is broken at a different point instead. That points to the formatter's own choices rather than a blanket hand-wrap, so I take its output as the target and do not impose my own wrapping. Hand-formatting would drift again on the next formatter run.

For `kObjects` I keep the brace initialiser and its six pairs, with the same names and titles in the same order, now two pairs to a row as the formatter aligns them. The order matters because the test walks the table to accumulate `first[name]` page numbers. A reformat must not reorder or drop any entry, and I check that all six pairs survive.

The edge cases are string literals and regexes. The formatter breaks these lines only between tokens, so no literal is split here. Still, I confirm that the regex built for the page counter ("\\s1 ?/ ?" plus the total plus "\\s*$") and the row regex built from each title and its first page are byte-for-byte unchanged. The result strings with "<s(Min)" and "N/mm²" must also stay untouched, since the check collapses runs of spaces before searching. In the statistics test elsewhere, a long expected literal is split into adjacent literals. That is safe only because adjacent literals concatenate, so I look there to make sure no character is lost at the seam, and that `kStatisticsHeader` still reads as the same single header.

Nothing outside the tests should need to change. Since the formatting is driven by the project's configuration, the other test files that also exceed the limit belong in the same pass: export, acceptance, fuzz corpus and the corpus helpers. Otherwise a format check stays dirty. Any remaining file the formatter would touch still needs a look.

No new test is called for. What pins this down is the existing suite passing unchanged: the report contents page still lists every object with the page render prints, the skipped-file line for "broken.vdo" still appears, and the three main results still match. A second formatter run over the files should then produce no changes.